The main-window tests run slowly because every window they build uses the production progress animation, tip popup lifetimes, polish progress delay and word-count delay. The tests only need to wait on the fake server, so these UI delays should not slow them or make them timing-sensitive.

Today the test fixture builds MainWindowServices from the prefs, tips, access, usage, host and data path and hands that straight to MainWindow. Whatever default progress timings, tip timings, polish progress interval and word-count delay the services struct carries probably apply, so each check waits through real animation and popup durations. The test class has at least two places that build services, the normal setup and the session/ping case with its own access and host, so the same overrides must go into both.

I'm putting the overrides in one small static helper called right after each services object is built. That keeps the two construction sites consistent, and later per-test tweaks like sessionIntervalMs still take effect. Progress and tip timings become zero, word-count delay becomes zero, and polish progress stays at a small nonzero interval, probably so that tick still runs. This relies on MainWindowServices exposing these fields, which other files likely add. Tests should still pass with only the server pacing them.